The program's truncated value of pi (3.14159) is currently redefined in each source file that converts between degrees and radians, tests included. If one copy drifts, angles, stored light directions and POV-Ray output would stop agreeing. I want one shared definition that every file uses.

Each file that converts angles has its own anonymous-namespace constant, kPi = 3.14159. These include the transform gizmo's DrawRing, the projection's EffectiveAngle, the shadow volume angle code, the stereogram's FocusDistance, the light source code and SceneObj's RotationDirection. The SceneObj test also keeps a copy to rebuild the expected direction. The truncation is deliberate: comments say stored light directions, the POV-Ray text included, depend on it. So I keep 3.14159 and do not switch to M_PI or std::numbers::pi. Doing so would quietly change output that already exists.

I'll add a common header that holds kProgramPi, include it in every file, drop the local constants and rename the uses. I'll leave kDegToRad in SceneObj as it is; its comment ties it to 3.14159 / 180. The SceneObj test should then read the shared constant, so a later change to pi moves with the code instead of breaking that test. Any other local kPi copies in the project still need a search.